While an exercise is running with automatic new questions, the timer asks the next question even when a modal box stands over the exercise, such as a tip that showing an instrument brings up. The question then plays behind the box, as if the user's click had asked it. The automatic question should wait until the box is gone and then be asked.

Today tExerciseTimers::AutoNewQuestTimerTimer stops the timer and returns when the lesson has ended. Otherwise it calls AutoNewQuestion on the current exercise, with no regard to what else is on screen. A modal tip or results window can be up at that moment, so the question starts playing behind it. I could stop the timer when such a box opens and restart it when the box closes. But that means hooking every place that brings up a box, and that is easy to miss. So I check QApplication::activeModalWidget() in the handler and return early, leaving the timer running. The next tick after the box closes asks the question. The lesson-ended check stays first, so an ended lesson still stops the timer even when a box is up.

The test opens an application-modal QDialog and asserts that it is the active modal widget. It then ticks the timer and expects no AutoNewQuestion call and the timer still active. It hides the box, ticks again, and expects exactly one question. The timer is stopped at the end so it does not leak into other tests.